Writing a list call's official or private mark into the site's customer-number register happens without proof that the user holds the numbers right. Only users with that right should be able to change the register from a list, as in the register's own window.

Today writeMarkToRegister compares the call's OFFICIAL with its OO. "M" over a different OO registers the number as private, "H" registers it as official, and a match leaves registerAs empty, which takes the number out. It then calls markRegisterNumber with an empty name and returns "H", "M" or "I". Nothing in this path demands a right. Meanwhile markRegisterNumber and the CustomerRegister writers now take a RegisterRight, so this call no longer compiles without one. I have the function take a RightProof<rights::Numbers> and pass it on. It is probably convertible to RegisterRight, the RightOf over Numbers or Called, but I still need to confirm that.

I require Numbers specifically rather than accepting RegisterRight. A list-viewer write belongs to the register itself, not to the called-number statistics. The header needs the rightproof include, and every list-viewer caller has to obtain a proof before writing. A test should check that the returned OO is unchanged, covering an add as "M", an add as "H", and a removal giving "I".